The ATA and SCSI pass-through decoders each carry their own copy of the check that a buffered request's data offset and length fit the buffer. Copies like these can drift apart. Both paths should apply one identical rule, so a fix in one place covers every decoder.

Today the ATA decoder first works out `room`. It is the output size for data-in, the input size for data-out, and otherwise the smaller of the two. It then rejects the request when `apt.dataBufferOffset` is below `kHeader` or above `room`, or when `r.length` exceeds `room - apt.dataBufferOffset`. The SCSI decoder repeats the same three-part test against its own `room`. The order of the tests matters. Because the offset is checked against `room` first, the subtraction cannot wrap.

I'll put the test in a small inline helper next to the other shared limits, in the header both decoders already draw their constants from. The helper takes the offset as 64-bit, so a wide `dataBufferOffset` is compared as-is and never narrowed. The short-circuit order has to stay exactly as it is today. The choice of `room` stays in each caller, because the directions differ per decoder.

Tests should pin down these cases:
- offset equal to the header is accepted;
- offset one below the header is rejected;
- offset equal to room with zero length is accepted;
- offset above room is rejected;
- length exactly filling the remaining room is accepted, and one byte more is rejected.